The stream table's characteristic column shows a bare number ("0", "2", "6"), and users have to remember which curve each number means. When the value names a known response curve, the cell should read as that curve (x^1, x^3, x^7…). A stored value outside the known curves should still show as its plain number.

Right now the stream table renders column 8, the characteristic, as the raw stored integer. That is why the startup defaults show "0", a stored 258 shows "2" once cut to the field width, and choosing x^7 in the editor leaves "6" in the cell. The mode column already maps numbers to names such as AVG_MODE and MAX_MODE, with an unknown mode showing "ERR". So the characteristic cell can follow the same path with its own names. The stored field stays numeric; only the displayed text changes.

From the expected values, 0 shows as "x^1", 2 as "x^3" and 6 as "x^7", so the mapping is probably x^(n+1) over a limited range of n. For a value outside that range I want the plain number ("9"), not "ERR" as the mode column gives, because an unnamed characteristic is still a usable number. Tests should cover the startup default text, the width truncation (258 is stored as 2 and shown as x^3), zero, a value with no curve, and the editor's x^7 choice. In every case the stored field stays numeric.